Several dialogs opened from the menu run a local event loop of their own: the station address window, the bus scan window, login, log-me and password. When one of them opens while a data cycle is waiting for a device or the share, that cycle, and every cycle after it, is held for as long as the operator keeps the window open. During that time no probe is measured and nothing is recorded or published. The database window already avoids this, and its "NET" copy waits until the current cycle ends. All of these windows should behave the same way.

Today frm_database is the only window that gets this right. Its Open sets WA_DeleteOnClose, moves the dialog and calls show() instead of exec(). Net() disables the buttons and calls NetOnceNoCycleRuns, which polls station_.cycle.CycleRunning on a QTimer::singleShot every CycleEndPollMs until no cycle is running, then performs the copy. The other windows call exec(). frm_IPservr's Ok also replaces the UDP socket that a paused cycle's transaction may be waiting on. frm_Adresy's scan talks on the same lines the cycle uses.

I don't want to copy the show-instead-of-exec code and the poll loop into every window. I'll pull out two shared pieces. ShowModalWithoutOwnLoop in FixedDialog sets the dialog modal, sets WA_DeleteOnClose and calls show(). RunOnceNoCycleRuns in the cycle code takes the cycle, a context object and a callable. frm_database then reduces to Net() and NetNow(), and CycleEndPollMs and the QTimer include leave its header and source. Plain setModal plus show() also keeps the database window modal, as it was before.

Because Open now returns at once, callers lose anything they did after exec(). net_scan reset label2_ after openStationAddress returned. So frm_IPservr::Open takes a closed callback connected to finished, and net_scan hands it a lambda guarded by a QPointer in case the label is gone. frm_Adresy can be closed during a scan, so Scan checks a QPointer before touching its members. frm_IPservr disables its Ok button while waiting and enables it again in OkNow. The test should hold CycleRunning true and press Ok. It should then check that the dialog stays visible and that the address and ini file are unchanged. After clearing the flag, it should check that the new address is stored and the dialog closes.